After a tooBig reply, a GETBULK table walk recovers too slowly. The repetition cap climbs back by only a quarter per reply. The row-size estimate also keeps averaging in older replies, so one large row keeps shrinking later requests. Walks should return to full-sized requests quickly.

Today absorb() folds each reply's mean row size into rowBytes_ as a running average, halving the weight of the old value each time. A single fat row therefore decays away only over several replies instead of affecting just the next request. After a tooBig, repsCap_ grows by max(1, cap/4) per fitting reply and clears once it reaches kMaxRepetitions. That is a long crawl back from a small cap. By the time a reply fits, though, the rows that overflowed have already been taken in, so there is no reason to stay cautious. I'll set rowBytes_ to this reply's mean alone, and double repsCap_, clearing it once it is at least kMaxRepetitions / 2 so it never overshoots. I'll update the member comments to match.

A test should drive a tooBig and then read the max_repetitions the simulator logs for each request. This probably means the sim request parser has to read max_repetitions and max_size. The test should check that the cap doubles per reply and clears at the threshold. It should also check that a lone large row shrinks only the next request.